The simulation spends much of its time redoing work whose result cannot have changed. It recomputes the same section areas, powers and closed-fracture interval storages over and over, and it scans the response table row by row on every lookup. Runs should be faster while giving bit-for-bit the same results. There should also be a way to switch the speed-up off, so that equality with the plain evaluation can be checked.

Several hot paths repeat work with identical inputs. With closure model 5, closureStorageByPressure evaluates fractureSectionArea at p0, p0+h and p0−h on every call. Those values depend only on p0, the contrast ratio and equilibriumPressureRatio1. After the closure time, intervalStorage for a recorded interval k depends only on that interval's mean pressure and the closure reference pressure, and both are fixed once the interval is recorded. In intervalWeight, the later end of interval k is the earlier end of interval k+1, so std::pow is called twice with the same argument. lookupResponse scans linearly for the first row at or after t.

I'll keep a per-state memo, held in ModelState, with an entry for the closure-start areas and one per record index. Each entry is used only when every input compares exactly equal, so any reused value is the same double a fresh evaluation would produce. I'd rather do that than tolerance-based caching. Before the closure time the reference pressure can still change, so interval entries are only stored once the current time is past the closure time. The closure-start entry has to be invalidated at the start of every run. Interval entries need to be forgotten whenever the march restarts from time 0; I still need to check where that happens.

For the table, bisection gives the same row as the scan only if the times strictly increase. So I'll track a timesIncreasing flag in appendRow and fall back to the scan when a table repeats a time range. NaN or a t beyond the last row must still return heldResult. A reuseDisabled flag turns all of this off. Tests should run with reuse on and off and compare the outputs bit for bit, including multi-pass tables.